Saving the feed archive is wrong or wasteful once article texts live only in the library. Those articles hold no texts in memory, so the archive must get them from the library. Loading them all for the save would put every text in memory at once. The save should write each such article whole, with its texts, while holding no more than one article's texts at a time. The in-memory records must stay as they are. If a text cannot be read, the save should fail rather than write an article without it.

Today the object store's Serialize writes each record straight from m_idIndex: its type, the record itself, then its identifier. A CFeed whose m_textsStored is set has its texts only in the library, so writing it as it is loses them. I want a storing path that takes a callback. For each feed record with m_textsStored set, it copies the record, lets the callback fill the copy's texts, and serializes the copy. Every other record is written as before. CFeedsManager uses this path when it has stored texts. Its callback reads the texts with ReadArticleTexts, past the cache, and fails the archive if they cannot be read. Serialize's storing branch becomes this path with no callback, so the plain format stays the same. Working on a copy keeps the live model untouched, and only one copy exists at a time.

While I'm here, the store keeps three structures for one set of pairs. m_objectIndex owns the records and maps each pointer to its id, m_idIndex orders them, and m_lookup hashes them. AfterSerialize rebuilds m_lookup after every load, and the load's adopt lambda manages the owning map by hand. I'll make m_lookup own the records and drop m_objectIndex. Adopt then just calls Register, which keeps both indexes whole, and AfterSerialize has nothing to rebuild. Register's contract changes with this: a record registered before under the same identifier is destroyed. That is the replacement rule the loader already relied on.

Tests should pin down several things. A save with texts in the library must give an archive equal to one saved with the texts in memory. The live feed must keep m_textsStored and no texts. A failed text read must abort the save. A load with duplicate identifiers must keep only the later record. Register must replace a record under an existing id. A partial load must leave both indexes consistent.